Some test sources do not match the project's formatting rules. Certain lines run past the column limit, such as the all_of check in the shuffle test. The table of slot cases is also wrapped by hand rather than the way the formatter lays it out. Running the formatter over these tests should leave them unchanged, so that later edits produce only real differences.

In the quiz state tests, the shuffle test's EXPECT_TRUE with std::all_of over state_->order + 1000 to + 1500 sits on one long line. The cases array in the correct-answer test puts each {slot, answers} entry on its own hand-aligned line. Neither layout is what the formatter would produce. The matching test file for the question bank checks has the same kind of drift: long EXPECT calls and an AssertionFailure stream that need rewrapping. This is a whitespace-only pass across those files, not a fix to any single test.

I am applying the formatter's output rather than adjusting by hand. That way the next automatic run is a no-op. The risk to watch is meaning: breaking the call after EXPECT_TRUE( and putting the three Case initializers on one continuation line keeps every token the same. Because nothing changes semantically, no new test is needed. The existing tests should build and pass exactly as before, and the formatter should report no changes.